The interest-rate tables (statutory and tax interest, groups 9 and 10 of the payroll parameters) live in program-wide variables instead of with the installation. Any dialog that shows or edits parameters therefore reads and writes global state. The tables should belong to the installation, and every parameter dialog, including the special-components dialog, should work on that installation's tables.

Today the parameter machinery binds groups 9 and 10 to the globals OdsetkiUstawowe and OdsetkiPodatkowe. PokazParametry, ParametryIO, OpiszGrupe and TopisParametry take only the firm's TparametryPlac, so the interest tables come in through a back door. The fix is to pass a TodsetkiPlac reference explicitly, taken from Tinstalacja::Odsetki(), and have OpiszGrupe bind odsetki.Ustawowe and odsetki.Podatkowe. Threading the reference through is better than keeping a global that is reassigned per installation, because the ownership is then visible in each signature and the compiler finds every caller.

In TOpisSkladniki I already hold Tinstalacja& in the constructor. I store a TodsetkiPlac& Fodsetki member initialised from instalacja.Odsetki() and pass it to PokazParametry in SkladnikiSpecjalne. The header needs the new member. Its declaration order still needs a look, so that the initialiser list (Finstalacja, Fparametry, Fodsetki, Fuzytkownik) does not draw a reorder warning. Every other caller of PokazParametry, such as TLisDruFor, must get the same argument. A test should check that editing groups 9 and 10 through this dialog changes the installation's tables.